The proposal log can only keep runs of exactly a fixed number of sets, and it knows only the whim and data narrowing methods. A wheel run has as many sets as its guarantee needs, and it carries a promise such as "3/4". Today that run cannot be saved or read back. The log should hold wheel runs with any reasonable number of sets and their guarantee. Lines already written by the other methods must read exactly as before, and a damaged line claiming an absurd number of sets must be refused.

A ProposalRecord holds its sets in a std::array sized game::SetsPerRun, so every record has exactly that many sets. The parser and writer know only "whim" and "narrowing". A wheel breaks both assumptions: its set count varies, and it has a guarantee worth keeping. I'll make sets a std::vector<ProposalSet> and add a QString guarantee in "t/m" form, 2 <= t <= m <= 5. The guarantee stays empty for the predicting methods, and a wheel may be kept without one. The writer emits the guarantee key only when it is non-empty, so existing lines stay byte-for-byte the same and old logs still parse.

A vector alone invites trouble, because a corrupt line could claim millions of sets. I'll cap a record at MaxSetsPerRecord, 5000, and put the cap in the header so callers and tests can see it. The parser will also reject an over-long line before handing it to the JSON parser, since a line holds its sets at under 20 bytes each. proposalRecord has to resize the vector before filling it.

Parsing should insist that whim and narrowing records still have exactly game::SetsPerRun sets. It should refuse a guarantee on a non-wheel record and accept a wheel with 1 to MaxSetsPerRecord sets. appendProposal should refuse any record that would not read back, leaving the file untouched. The stats side probably needs a look too: the run cost and KeptRun are tied to a fixed set count. Tests should round-trip a one-set wheel, a wheel at the cap, and a wheel without a guarantee. They should refuse sixteen sets on a narrowing line and a guarantee on a narrowing run. They should also check that stored lines still read and that an unsavable record leaves the file as it was.